The test suite does not build for 32-bit Windows. The window-counting helper hands a lambda to EnumThreadWindows, and on x86 a lambda has no conversion to the stdcall callback type. The tests should compile and run on 32-bit builds as well as 64-bit ones.

Right now FormWindowsLeft passes a captureless lambda straight to EnumThreadWindows. It reads each window's class name into a 32-character buffer, compares it with "OstrelForm", and increments the int that the LPARAM points to. On x64 there is one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86 the callback must be CALLBACK, which is stdcall, and the lambda's implicit conversion gives a cdecl function pointer. The build fails there. I will lift the body into a named file-level function, CountFormWindow, declared BOOL CALLBACK, and pass its address.

A cast could silence the compiler, but it would leave a wrong calling convention behind it and break the stack at runtime. The body stays the same as the lambda's. Other tests that use EnumWindows or EnumThreadWindows with lambdas need the same fix, and so does any 64-bit-only assumption such as 1LL shifts into LPARAM. The test to rely on is that the existing window-count checks build and pass on a 32-bit target.